The same positioned, all-or-nothing read is hand-written in several places: the job base class helper, the disk device's owner reads, and the rescue pass. Each builds its own OVERLAPPED offset. One shared read that every caller uses is wanted, so offsets and short-read handling can't drift apart.

Today JobRun has a static protected ReadWholeAt that takes a signed LONGLONG offset. It converts that offset to ULONGLONG, splits it into the Offset and OffsetHigh fields of an OVERLAPPED, and calls ReadFile. It returns true only if the call succeeds and the whole length arrives. DiskDevice::ReadForOwners and Rescue's Read repeat the same OVERLAPPED setup by hand. They can't reach the JobRun helper because they aren't job runs. I plan to move the helper into a free function in the device layer that takes an unsigned offset. Every caller will include that header, and the JobRun member and its declaration will go away.

In ImageRestoreRun::ReadImageAgain I compute the offset directly as an unsigned product of chunk and ChunkLength. The only other callers whose offset is a signed position are ImageCreateRun and Rescue, and they cast at the call site. A test should pin a read past 4 GiB so the high word is carried, and check that a short read still returns false.